The file metadata call tells callers whether a path is a directory and when it was last written, but not how large it is. Callers who need the byte size must make a second filesystem query or open the file. We want metadata to also report the file's size in bytes, following links, on both Windows and POSIX.

Today the Windows metadata function has two paths. The fast path uses GetFileAttributesExW when the entry is not a reparse point. Otherwise it opens a handle with no access rights, which follows links and ignores sharing modes, and reads BY_HANDLE_FILE_INFORMATION. Both paths build FileInfo from only the directory bit and ftLastWriteTime. Both Win32 structures already carry the size as nFileSizeHigh and nFileSizeLow, so I can fill a new size field without an extra call. I combine the two halves by casting the high part to std::uint64_t before shifting it left by 32, then ORing in the low part. Without the cast the shift would happen in 32-bit DWORD arithmetic and lose the high bits.

The FileInfo struct needs a std::uint64_t size field in bytes, defaulting to 0. The POSIX implementation fills it from st.st_size. Both Windows branches must set it, or reparse-point targets would silently report 0. The directory size is whatever the OS reports, so callers probably should not rely on it. A test should check that a file with known contents reports that byte count, and that the same count comes back through a symlink.